Some shader paths need to read a layer's colour texture without anisotropic filtering, while the rest of rendering keeps using the texture's own anisotropic state. Two cases need this: the height-map pass, which draws its source 1:1 so anisotropy can only blur it, and programs that declare an isotropic colour sampler. Today there is no engine-wide way to provide such a read, so every frame's texture set needs one, shared and long-lived.

GlEngine is the single owner of long-lived GL state. It holds the context, the pools, the fixed programs of every bit depth and the shared shadow-map array, which it builds in its constructor and hands out through getters. TextureSet now takes an optional IsotropicSampler and uses it when a program has an "IsotropicColorSampler" uniform. It binds the colour texture a second time, on its own unit, with a sampler object that copies the texture's filters, wrap and border but turns anisotropy off. The texture itself keeps its anisotropy, so other readers are unaffected. Something has to own that sampler object. Making one per frame or per TextureSet would create and delete a GL object over and over. It fits beside shadow_map_array_: the engine creates it once in its constructor and hands out a shared_ptr to const.

The pointer is const because callers only bind it; the bind is a const method of IsotropicSampler. The header comment should name the new member. render_frame and the bench scene have to pass engine.get_isotropic_sampler() into TextureSet. CombinePolyClippingAlpha keeps its own pair of samplers, so it does not need the engine's. The texture test should check that the sampler copies the texture's state with anisotropy 1, that taking it off leaves the unit with no sampler bound, and that the texture keeps its own anisotropy.